The fuzz target covers MPEG stream analysis and both tag readers, but not the new audio digest. The digest walks every frame of untrusted files once trailing tags are cut off. It now decides whether two tracks are the same recording, so it needs fuzzing too.

Today the fuzzer feeds arbitrary bytes to TMPEGaudio::SearchFirstFrame and SearchTailEncoderTag. Recording matching no longer goes by folded title, artist and album. It proposes candidates by duration within a second and decides by AudioIdentity::same, which compares digests of the audio. So the digest code now reads every file the index compares. It cuts trailing tags and walks the whole frame sequence, which covers far more parsing than the first-frame search or the tail encoder tag lookup. I extend the existing harness rather than writing a separate target, because the input shape is identical and the corpus already holds MPEG-like data.

For the call, I wrap the same bytes in a metadata::MemorySource and discard the result of metadata::audioDigest. What matters is that truncated frames, bogus headers, and tags overlapping or covering the whole file do not crash or read out of bounds. Whether the digest is correct belongs to unit tests. The helper that builds seeded frames fits those: same seed gives equal digests, other seeds give different ones.